The TV studio screen keeps a public field holding the number of the last question it showed. Its only purpose is to let tests check which question came up, and the screen itself never reads it. The tests should instead check what the player actually sees: the question text and the captions on the two answer buttons, worded by the career's current ratings and facts. That way the screen carries no test-only state, and the tests catch a question that is worded wrongly, not just one that is numbered wrongly.

Right now `TvStudioScreen::ShowQuestion` copies `put.number` into `lastQuestion` before it sets `Label2` and the captions of `Command1[0]` and `Command1[1]` from `put.words`. Nothing in the screen reads `lastQuestion` afterwards. It exists only so the studio tests can assert things like "question 10 is showing". An assertion on the number says nothing about the wording, which is what a player sees and what depends on the ratings. I want to drop the field and its assignment and have the tests compare the visible text.

To know what text to expect, the test has to word a question the same way the game does. `quindaro::AskInterviewQuestion(q, facts)` does that from an `InterviewFacts`. The facts come from the career: the profile's name, club and age (as text through `platform::numText`), the record's fans, national coach and coach, and whether the league's country plays the Americas inter-cup, via `words::PlaysAmericasInterCup`. I'll give the `Studio` fixture an `asked(q)` helper that builds those facts from `rig.g().career` and returns the worded question. A second helper, `expectShown`, checks `Label2` and the two answer buttons against it. The test file will then need the career, stored words, interview and league headers. I'd rather call the real wording function than hard-code strings in the tests. Hard-coded strings would duplicate the question table, and the test is about the screen showing the right question, not about the table's contents. The field order in the facts aggregate has to match `InterviewFacts` exactly, and I should check that when I write it.

Timing is the subtle part. Answering a question can change the ratings, and `TheQuestionShowsAsTheRatingsWordIt` checks `rec.nationalCoach` afterwards. If I call `asked()` after the click that puts the next question, I might word it from a later state than the one the game used. So in that test I compute the expected question just before the click, after the preceding answers have been given. In `InterviewAndWallByHits` and `EveryOpeningStartsAfresh` I compute it after the question appears, which is probably fine because the answer draws there push 0.5, described as no second effect. I should still confirm that no rating the wording depends on moves between the question being put and my call. If one did, those assertions would fail spuriously.

The numbers in the old assertions (0, 10, 12, 2, and `c.question`) carry straight over as arguments to `asked`. Each check now also covers the wording. Where two different question numbers happen to produce the same text, the check becomes weaker, but the screen only shows text, so text is the right thing to pin down. The existing prefix check on `c.opening` and the goodbye check on `Label1` stay as they are.

Before removing the field, I need to search the rest of the project for other readers of `lastQuestion`, since any left would stop compiling. The header comment describing it goes away along with it.